Hovering the minimum of x^x reports a point that is visibly imprecise. x^x turns at 1/e, with value e^(-1/e), and that minimum lies between the column at x = 0 and the next one. Elsewhere the hover reports extrema to closed-form accuracy, and it should do so here as well. A regression test should cover this case.

In the search, the extremum branch picks Maximum or Minimum by comparing neighbouring curve values. It then locates the point with GoldenSectionSearch between WorldX(column - 1) and WorldX(column + 1). Comparing values only pins an extremum to about the square root of the doubles' precision. Normally the derivative's sign change between samples gives an exact zero. For x^x, though, the derivative x^x (ln x + 1) has no value at x = 0, so with scaleX = 2 (column 300 is x = 0, column 301 is x = 0.5) the samples show no sign change. That leaves only the coarse golden-section answer.

After the golden-section search, when a slope exists, I'll probe the slope in a bracket around the found x. The bracket starts at width·2^-40, grows by 4 each step and stays clamped to the columns around the mark. Probes where the slope has no value are skipped. At the first sign change I refine with RefineSignChange, but only if the turn matches the extremum's kind; otherwise I keep the golden-section x. The test hovers column 301 between the axis and the mark. It expects Minimum with x near 1/kE and y near exp(-1/kE) under NearClosedForm.